When a stitch fails, the user only gets "Stitching stopped on an error; the message log window shows what went wrong." The message should say which file failed and why, using the system's reason, so the user can act without opening the log window.

Right now clsStitcher::Event_Run catches every exception, sets outcome_ to Failed and passes the exception to DebugGlobals::ExceptionReport. After that the exception is gone. The stitch command can only ask Outcome(), so all it can show is a generic box. The exception itself, which for an IOException names the file and the errno, is thrown away. I'll keep it as a std::exception_ptr member and clear it at the start of each run, so a later run never shows an earlier run's failure. A public Failure() accessor exposes it. I'll store the exception itself rather than a message string: the caller can then rethrow it, look for an IOException, and build its own explanation from the output and source paths. The test fixture can do the same with RunFailure().

Other pieces have to line up with this. The tag-write failure should throw an IOException built from the output path and tag.ErrorNumber, not a bare message string. The stitch command has to read Failure() before engine.reset() destroys the engine. A test should check that a run which cannot write gives an IOException naming the expected file. It should also check that a run which succeeds after a failed one leaves Failure() empty.